Two fit-command tests, the one for curves and residuals becoming new graphs and the one for components, each build the same fit by hand: a Gaussian-on-a-constant model, starting values, an x range, and a file path for the second graph, then fit both graphs. The copies have already started to drift. I want that setup written once, so each test shows only what it varies (start position and range), and the tests stay easy to read and keep in step as the fit API changes.

Right now CurvesAndResidualsBecomeNewGraphs and ComponentsAreTheFormulasPartsAtTheFittedValues each set store.graph(1).path to "/data/run/T20K.dat", make a FitModel from "gauss(x,h,c,w) + base", take gaussStarts with a start, set s.x1 and s.x2, and call fitGraphs(store, {0, 1}, model, s, false). The only differences are the start (3.2 against 3) and the range (6 to 1 against 1 to 6). The component test also sets store.graph(1).name to "T20K.dat", which the other test does not. I need to check that nothing in the component test relies on that name. If something does, the helper has to set it too.

I'll add a small file-local function that takes the store by reference plus start, x1 and x2, sets the path, builds the model and settings, and returns the FitTable. Passing the three numbers keeps each call site explicit about what is being fitted, so a reader doesn't have to open the helper to see the range. A fixture class would also work. But these two tests share only this one step, and other tests in the file probably don't need it, so a plain function is the lighter choice. The store stays with the caller because both tests go on to add graphs to it and check their indices.

The first test passes its range backwards, x1 = 6 and x2 = 1, on purpose. That intent is easy to lose once it sits behind a helper call, so I'll note it in a comment: a reversed range must behave like the forward one. The assertions stay as they are. Both tests should still pass with the same expected curve and residual indices (2, 3 for the curves) and the same component results.